Turning on word wrap for a large document is slow. Each logical line goes through work that does not depend on the line, or is repeated for it. Its display width is found by building a tab-expanded copy of the whole text. Lines that will be cut are measured twice. Every candidate break point rescans the lead, follow and punctuation lists from the wrap settings as strings. Rewrapping a document of many lines should be much faster. The rows it produces must stay exactly the same, including kinsoku, hanging punctuation and tab handling.

Right now `DisplayWidth` returns the byte length for a line without tabs. For a line with tabs it asks the client for `ExpandTab(S)` and takes `.size()`, which allocates a full expanded string only to read its length. `WrapLines` calls it on every single-row line. When the line is at least `W` wide, the code falls into the general branch, which probably rebuilds the line and calls `CutLine`, and that measures the width again before it starts. Inside the cutting loop, each kinsoku and punctuation test calls `IsInclude` against `wo.GetLeadStr()`, `GetFollowStr()` or `GetPunctuationStr()`. Each test is a linear scan, repeated many times per row.

For the width, I want the client interface to answer the question directly. I'll add a pure virtual `ExpandLength` to `IEditorClient` beside `ExpandTab`, and have `DisplayWidth` call it. Every implementation of the interface has to gain it. The test client can forward to `vel::ExpandLength` with its options. Other clients still need a look, and each must return exactly `ExpandTab(S).size()`, or wrapping will shift. To avoid the second measurement, `CutLine` and `AppendCutLine` take an optional `Width`, where -1 means unknown. `WrapLines` computes the width once for a single-row line and, when it is not under `W`, sends `Get(r)` straight to `AppendCutLine` with that width. Joined multi-row runs keep passing -1.

For membership, I'll build tables from each list: a 256-bit set for one-byte characters and a 65536-bit set keyed on lead and trail byte for two-byte ones. Anything longer falls back to `IsInclude` on the stored source. I could cache the lists as sets of strings, but a bit test is cheaper and needs no hashing. Each table keeps its `Source`, and `For` rebuilds only when the option string differs. Changing the wrap settings between wraps therefore still takes effect, and the cost per `CutLine` is one string compare per list. The three tables add roughly 24 KB to each screen-strings object, which seems acceptable. `Attributes(window)` can also be moved into `TEditorAttributeArray` rather than copied.

The edge cases sit in `Has`. An empty character returns false. That matches the old explicit `next.empty()` break for punctuation. For lead and follow it depends on what `IsInclude` returns for an empty needle, so I need to check that. The table is filled by stepping through the list with `CharLength`, so a trail byte is never marked as a single character. `Single`, though, is set for every character's first byte, including the lead byte of a two-byte one. A lone one-byte string equal to such a lead byte would therefore test positive. I should confirm that `PositionString` and `NextPositionString` never yield a bare lead byte, or that `IsInclude` behaves the same way.

Elsewhere the row string pool is changing too, so more allocation is coming off this path. Nothing here depends on that. `WrapLines` also keeps the `AppendTaken` fast path for lines under `W`, so the only new branch is the single long line. The `SetRows(..., raCrlf)` that marks the line's end is done by `AppendCutLine` itself.

Tests should wrap a set of lines and compare rows and row attributes against the old behaviour. The lines need tabs at various positions, double-byte text, lead and follow characters near the kinsoku limit, hanging punctuation at the wrap width, and lines exactly at, one below and one above `W`. They should also change the lead or punctuation string between two wraps and check that the new list is honoured. For the test client, `ExpandLength` should be checked against `ExpandTab(S).size()`.